The print command warns, in Japanese, that the displayed data cannot be printed at A4 size or larger. That message is a hard-coded literal, so it cannot be translated. It should go through the translation system, like the other user-facing messages, so a localized build shows it in the user's language.

In runPrintCommand, when an era is loaded and exceedsA4Rule is true for the current era's kind and the printable size in millimetres, the code passes a fixed QStringLiteral to prompts.message with MessageIcon::Warning and returns kExitFailed. Because it is a literal, lupdate never extracts it and no translation can reach it. The warning icon, the condition and the exit code are all fine. Only the text source is the problem.

This is a free function in a CLI command, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kavalo::PrintCommand". This matches the per-file contexts the elevation, ruler and sheet-history code use, and it needs the QCoreApplication include. The Japanese source text stays the key, unchanged, so existing behaviour without a translator is identical. A test should check that the A4 refusal still shows the same warning text and returns kExitFailed. The .ts files probably need regenerating to pick up the new context.